Most editor windows carry the same File, Tools, Window and Help menus: the same sixteen connected actions, with the same captions and the same shortcuts. Today each of these forms has to spell out that menu description again for itself. The copies can drift apart, for example in a caption or in a shortcut such as Ctrl+Alt+S, and any fix has to be made in every form. I want the standard menu set described once, in the kit, so that every editor that uses it gets identical menus. Forms whose menus really differ should still be able to supply their own.

The kit already has a MenuTable type that holds menu object names with captions, a pointer to an action array, and a count. Each action entry carries:
- an object name,
- a form caption,
- an optional final caption,
- an optional shortcut,
- a menu index,
- a separator flag.

What the kit lacks is a shared instance of that table for the common layout. Each window therefore builds its own, and I want one definition that forms can point at.

I'll put the action array and the table in an anonymous namespace inside kit, as constexpr. I'll expose them only through a function, StandardMenus(), that returns a const reference. That keeps one object and avoids header-level definitions that every translation unit would duplicate.

I derive the count from sizeof rather than hard-coding 18, so adding an entry can't leave the count stale. The menu names have to match the form object names exactly. That includes "menuWindwos", which is misspelled but is what the forms use, so I keep it as is.

The two scene actions, Menu_ReadSceneData and Menu_SendSceneData, get menu index -1. They exist in the forms with Ctrl+L and Ctrl+T but sit in no menu and are connected to nothing. I record them so the table describes the form faithfully, and I note in a comment that their shortcuts never fire. Whatever consumes the table probably treats a negative index as "no menu", but that handling still needs a look.

I'll declare StandardMenus() in the header next to MenuTable, and then switch the forms that share this layout over to it; which forms qualify still needs checking one by one.

A test should pin down the following:
- the count is 18;
- the four menu names and captions are correct;
- each action lands in the right menu index;
- the separators follow Open, Close Window, Save as, Send To Hardware and MIDI Setup;
- the shortcuts match;
- the two scene actions report index -1.